The uninstaller's "Please wait, uninstalling..." window does not follow the DPI of the monitor it is on. On high-DPI or mixed-DPI setups its text, icon and progress bar come out at the wrong size, and it can open away from where the user is working. It should appear centred on the monitor under the mouse and be drawn at that monitor's DPI, including after it moves to another monitor.

Today Mfrm keeps only the window, the progress bar and two icons, a 32 x 32 one and a 16 x 16 one for the caption. That suggests the layout is sized once, probably in 96-DPI terms, and never revisited. The label and the image control are not kept as members at all, so there is nothing to resize later. I want the window to pick its monitor from the mouse position when it is created, lay itself out for that monitor's DPI, and lay out again whenever the DPI changes. To do that I keep the instance, the image and the label handles, and a font member that holds the system message font at the current DPI. The icon sizes now mean "at 96 DPI" and get scaled.

I am splitting the work into two functions. Layout_Apply(dpi) rebuilds the font, icons and control boxes and returns the client size. Window_SizeAtDpi(dpi) is const and turns a layout into an outer window size without applying it. That second one is needed when handling a pending DPI change, and probably in Create too, before anything has been applied. Simply scaling the old rectangle would not be enough, because the font metrics do not scale linearly. WindowProc has to handle the DPI-change messages, and its rules for refusing to close must stay as they are. A test should check that the window is centred on the mouse's monitor, that controls and icons scale at 150% and 200%, and that moving between monitors with different DPI resizes it correctly.